When a live run is exported as a PNG, a long reference curve is drawn only at the thinned, per-pixel-column detail meant for the screen. Printing already shows the whole reference. The exported picture is drawn finer than the screen, so it should also carry the whole reference line. Once the export is done, the screen should return to its usual detail.

Right now `Render` (used for pages) turns on `m_referenceWhole`, calls `UpdateReferenceDetail`, draws the charts, and then turns the flag off and refreshes the detail again. `Grab(scale)` only calls `render` on the widget with the painter scaled. The reference series therefore keeps the pixel-column subset. At a scale of 2.0 that subset is too coarse, and a long reference loses detail in the exported image. The fix is to use the same whole/detail switch around the render in `Grab`. I will fold the "set flag, then refresh detail" pair into a small `SetReferenceWhole(bool)` helper, so that `Render` and `Grab` share it and neither can forget the refresh. `Grab` is const, so it needs the const_cast it already uses for `render`.

The test should connect to `pointsReplaced` and call `Grab(2.0)`. It should find exactly two replacements: first the full 12000 points, then the shown subset again. Afterwards `points()` should equal the earlier shown points, so the on-screen view is restored unchanged.